When the app moves from the splash window to the main window, each window currently starts its own web process. This makes startup slower and holds two processes in memory during the hand-over, even though the pages only draw simple SVG and canvas content. Later windows should reuse the web process of a window that is still open, and page rendering should use less memory and start without needing a GL context.

Right now every window record gets a fresh WebKitWebView built from "web-context" context_ and its own user-content-manager. So when "main" is created while the splash is still alive, WebKit starts a second web process, and both run side by side until the splash closes. To avoid that, I walk records_ and take the view of the last record whose alive flag is set. If I find one, I build the new view with "related-view" so it shares that view's web process. If not, I fall back to the current web-context path. The related view already belongs to context_, so the context stays the same. I still pass each view its own content manager, so the script bridge stays only on "main" and does not spread to the splash. The probe setup is untouched too. The loop needs to skip dead records, because a view that is being torn down is a poor anchor.

I also set the hardware-acceleration policy to NEVER on every view. Software rendering is enough for this content, keeps the process smaller and avoids creating a GL context at startup. A test should check that opening main while the splash is alive leaves a single web process, and that the splash never sees the bridge.